When a scanner is attached but this user lacks permission to open it, mirt ends with an exit code that doesn't identify the cause. Users see a generic failure and don't realise it is a udev access problem. They need a distinct exit code that the help text documents, pointing them to the README.

The help text in kExitCodes lists the codes up through 14 and then 130/143 for Ctrl-C/SIGTERM. No code means "a scanner is present, but this user may not open it." A permission failure probably ends up under some more general code today, which sends people looking in the wrong place. I'll reserve 15 for it, the next free number after 14, so no existing meaning moves and scripts that check the older codes keep working. The text names udev access and refers to the README, because the fix lies in system setup, not in mirt. I'm also rewrapping the string so 130/143 gets its own line.

The help text is only one part of the work. The code that detects the access failure and returns 15 still needs a look, along with the exit-code constant and the README section the text promises. The devices listing now says the demo is "used only when chosen with -d demo" once MachineHadScanner is true. So a missing or unreadable scanner on such a machine should no longer fall back to the demo quietly. Tests should check that a permission-denied open returns 15 and not the demo. They should also check that the help output lists 15 between 14 and 130/143.